A number shown in the general form in scientific notation displays its exponent as the cell text writes it, for example "1,44216213675476E15". A spreadsheet cell shows a signed exponent of at least two digits, "1,44216213675476E+15" or "1.5E-07". The display text should use that form, so what users see matches what a cell normally shows.

Today CellDisplay::of handles the general form, or an empty format, by calling CellText::appendNumber and keeping its output as the display text. That writer puts out a bare exponent such as "E15". The fitted path already shortens to "1,44216E+15", so the full text and the shortened text disagree. I want to fix this in the display layer and leave CellText::appendNumber alone, because that writer produces the cell's own text and probably has other callers that rely on its form. After the number is appended, I find the 'E', take the part after it, pull off any leading sign and keep it (a missing sign becomes '+'), zero-pad the digits to at least two, and write the sign and digits back.

On edge cases: a number with no 'E' stays exactly as it was. A negative exponent like E-7 becomes E-07. Three-digit exponents get no padding. The tests here now expect "1,44216213675476E+15" both for the built-in general case and as the input to fitted(). The spreadsheet view test expecting "8,69012345678901E+15" changes to match. I should also add a small-value case that pins the "-0N" padding.